The table_cancel test is flaky. Before it cancels, it waits only until the progress bar reaches 2. Later it reads row 5 (df 5), which may not be computed yet when the cancel lands. The test should reliably wait until every row it checks afterwards has finished.

In table_cancel the test sets a P list, starts the window, and checks that it is running with progress shown and Cancel enabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT until Progress->value() >= 2 and cancels. Further down, the test reads the row for df 5. The wait threshold is lower than the last row being inspected. The test then depends on timing: the worker may or may not have reached row 5 before Cancel() stops it.

The smallest fix is to raise the threshold to 5, so the wait covers the deepest row read after the cancel. I'll add a short comment tying the number to that row, so the two stay in step if either one changes. I'm assuming, as the current test does, that progress counts completed rows one-to-one. That mapping is worth a quick look in the worker. The table also has to have more than 5 rows, or else the run may finish before Cancel() and the checks that it stopped and that the status text contains 中止 would fail. That also needs checking, and Wait_Ms has to leave enough time to reach 5.